When a volume's rows are loaded while the library is still applying file changes, the list can end up wrong. A change the load has already read is patched in a second time when it is reported afterwards. A late report about a file in a folder that has since been renamed brings the file back under the old folder. A renamed file can keep a row at its old path. A folder rename that is reported twice can drag along the contents of a newer folder that now uses the old name. The list should show each file exactly once, at its current path.

Today `LoadVolumeRows` fills a fresh `RowStore` through `AppendRow`, which takes only `SearchEvent::Found` records of the current generation. `ApplyFileChange` then patches the loaded rows for each reported change of the loaded volume. The library reports a batch only after it has applied it. A load that runs at the same moment can therefore read the batch's effects, and the later report applies them again. The patch code mostly matches rows by file reference and full path. So a repeated report is not a no-op: it can move a row, revive a create, or move a folder's subtree a second time.

The cleanest fix is to let the load learn how far the library had come. I intend to have the library emit a `ChangesHeld` event carrying the volume and its last held batch number. `AppendRow` records it in the load context before the Found filter returns, bounds-checking `volumeIndex` against the per-drive vector. When the load swaps in its store, it moves that vector into `m_heldBatches`. `ApplyFileChange` then drops any change whose `batch` is nonzero and at or below the held number for its volume, with a debug log line. I prefer this over deduplicating by path or timestamp, which cannot tell a replay from a genuine second change. I also prefer it over holding change delivery during a load, which would stall the library. A batch of 0 stays "unknown" and is applied as before. Without a library every entry stays 0, so nothing is skipped. The header needs the new member and the method declaration, and the engine side needs the new event and the `changesHeld` and `batch` fields. Those still need a look.

The batch filter does not cover reports that cross a rename. Say a file change in folder A is reported, and the rows already show A renamed to B. Re-adding the file under A resurrects a folder that no longer exists. For this I plan a check before `AddOrUpdateRow` does anything. It looks up directory rows with the change's `parentReference` in `m_refIndex`. If a live one exists somewhere else and none sits at the reported folder path, the report is older than the rows and is ignored. It only applies when `parentReference` is nonzero and the folder text ends in a slash with at least one character before it. Otherwise the report is handled as before.

For a file rename (reason 3 with a non-empty `oldPath`), the cleanup loop that tombstones duplicate live rows of the same reference now also removes rows still at the old path. A replayed create at the old path then does not leave a second row behind.

For a folder rename, the code currently falls back to `change.oldPath` when the row's previous full path already equals the new path. That fallback is exactly the replay case. The old path may now name a different, newer folder, and its children get wrongly moved under the new name. I intend to always take `oldFullPath` when it exists. When it equals `change.path`, the existing `from != change.path` test then skips the subtree move.

Tests should pin down these cases. A change with batch at or below the held number is not applied, while a higher or zero batch is. A file report under a folder whose row now stands at another path adds no row. A file rename removes a live duplicate at the old path. A repeated folder rename leaves a newer folder at the old name and its children untouched. Volume indexes out of range must be ignored in both the load and the change path.